Writing a large parsed table out as JSON, CSV, TSV or an aligned table is slow. For every cell, the writers look up the cell's row again. Output for big tables should be faster, and every row should still appear exactly once and in its original order.

Right now a ParsedTable cell is read through a per-cell accessor. That accessor maps the column through m_source and fetches the row's ParsedLines::Line from m_lines. It returns an empty view when the mapped source index is at or beyond the line's size. The writers walk whole rows, so for each row they repeat the same row lookup once per cell. For large tables that repeated lookup adds up, especially once the escaping itself gets cheaper and the writers work in chunks on several threads.

I want a small view type, Cells, that fetches the Line once and keeps a pointer into m_source. Its operator[] should do the same bounds check as the per-cell accessor, so short lines still give empty cells. Materialising a Row would allocate, and a small non-owning view avoids that. The view must not outlive the table. The writers then need to use cells(row) when they walk a row. A test with many rows should check that JSON, CSV, TSV and the aligned table all keep the row order.